The help page shipped with skydome is a hand-written copy of the option list, so it drifts from what `skydome --help` actually prints. Nothing installs manual pages, so `man skydome`, `man kvdump` and `man kvimage` find nothing. A Debian package also expects a copyright file and a compressed changelog under the package's doc folder, and neither is installed. The help page and all three manual pages should list exactly the options each program's --help lists, at the build's version. The licence and changelog should be installed in the form Debian asks for.

Today the install test checks the installed readme.txt byte for byte against the copy in KV_ASSETS_DIR. That only works because the page is hand-written and copied as is. Its option list is a second copy of what the skydome option parser prints for --help, and nothing stops the two from drifting apart. The programs also carry no manual pages, and the prefix has no share/doc/skydome holding the licence or a changelog, which a Debian package needs.

I want --help to be the single source. The assets readme becomes a template with a line @SKYDOME_HELP@ where the option list goes. The build probably fills it from the built program's --help output, so the installed page is the one in KV_BUILD_DIR, not the template. The install test therefore compares against the build copy. The run test beside the program changes too: it checks that the text before and after the marker survives unchanged and that the inserted part begins with skydome's "  Usage:" line. I could have kept the hand-written list and only added a test comparing it to --help. That still means editing by hand, and the point is that they cannot drift, so generating the list is better.

For the page, the test runs the installed skydome --help and indents every non-empty line by two spaces, the way the page's other sections are set. Empty lines stay empty so no trailing blanks appear. It then expects that block to sit exactly between "STARTING IT" and "FILES". No '@' may remain anywhere in the page, which catches a placeholder left unfilled. The page must keep to 78 columns and 1500 lines, because a long --help line would otherwise quietly break the layout.

The manual pages are made from the same --help output of each program, so each one needs a --help that starts with "Usage:" and lists its options on lines starting "  -". kvdump and kvimage are probably changed to match, and they gain --version. To read the options I parse only lines starting "  -" and take the leading words up to a space or comma. Pairs like "-h, --help" are followed across the ", ". I check that skydome lists at least 23 options, including the named ones such as --export-panorama, -vms, -h and --version, so a parser that finds nothing cannot pass. Each man page is decompressed with gzip. It must have a SYNOPSIS with ".B program" and a title naming the program with KV_VERSION. Every listed option must appear in bold with roff-escaped hyphens, as "\fB\-\-help\fR".

For Debian, copyright goes in machine-readable format: the Format header first, then a Copyright line. I take the holders from the "Copyright (c) " line of LICENSE instead of repeating them in the test, so a change to LICENSE flows through. Then comes "License: Expat" with the MIT text indented one space and paragraph breaks written as " .". I also assert that LICENSE starts with "MIT License", since Expat is only right if that holds. The changelog.gz must open with "skydome (VERSION) unstable; urgency=medium", carry a " -- " trailer line, and contain no leftover configure placeholder of the form @KV_.

The test needs std::vector and std::find, so the file picks up <algorithm> and <vector>. Otherwise the build rules that fill the template, render the pages, gzip them and install them under share/man/man1 and share/doc/skydome are the work still to do elsewhere. This test pins the installed result they must produce.